When the staging volume lacks room for the release, the update fails mid-copy. The user then sees only the generic "Update failed,code=0x7934". The run should be refused before anything is staged, and the user should be told plainly, in Chinese or English, how many MB it needs and how many are free.

Today the texts table holds kCopyFailed ("code=0x7934") and kUDiskPulledOut, but nothing for running out of room. The worker is getting a way to measure what a pass needs on its volume and to post a distinct failure code. The needed and free figures are stored in the job as whole megabytes, needed rounded up and free rounded down. The dialog then needs a message text carrying both numbers. I am adding kNotEnoughSpace with two %u placeholders in the order needed, then free. Both numbers are unsigned 32-bit, so %u fits.

I am marking it EnglishFor::kOnly1 like kCopyFailed, not kAllBut0. The dialog tests expect language 1 to get English and the other values to get Chinese. The dialog code that formats this text from the job's figures still needs writing and a check. The tests should pin the exact formatted strings in each language ("需要2MB，剩余0MB" and "2MB needed,0MB free"). They should also check that nothing is left in staging.